The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. One-line bodies are sometimes collapsed and sometimes not. Switch case labels sit at different depths, and include groups are ordered differently from file to file. Because of this, every edit mixes real changes with whitespace churn, and reviewers can't tell the two apart. I want the whole codebase, tests included, reformatted to one consistent style that a formatter can reproduce mechanically. The reformatting must leave behaviour, test names and test data exactly as they are.

Right now this test file puts the opening brace of every multi-line function and test body on its own line. That covers `RecordingSender::sendAnswer`, `LoadCodes`, both `PrintTo` overloads, the `TEST_P`/`TEST`/`TEST_F` bodies and the fixture's `ask` helper. Other sources in the project already mix styles: some keep short functions on one line, some indent `case` labels flush with `switch`, and one test file lists `<algorithm>` above `<gtest/gtest.h>`. There is no single rule, so any formatter run over a file would rewrite it, and hand edits drift further apart.

The fix is to settle on one style and apply it everywhere in one pass, so later changes carry only substance. The rules are: attach opening braces to the declaration line, and allow a single-statement `if` or `for` to sit on the same line when it fits. Function bodies outside a class are never collapsed onto one line, so `bad`, `priceText` and `number` get expanded. `case` labels are indented one level inside the `switch`. Includes are grouped so the project header comes first, then gtest, then the standard headers. Long parameter lists that now fit within the column limit, like `splitTexts`, get joined. I'm applying this with a formatter rather than by hand so the result can be re-checked mechanically and stays reproducible.

The subtle part in this file is the string literals written as adjacent pieces, such as `"\x01" "abc\x1F"`, `"\xE9" "a"` and `"\xFF" "b"`. They are split on purpose. A hex escape absorbs any following hex digits, so merging `"\xFF"` with `"b"` would produce a different byte. The formatter does not merge these pieces. It breaks each one onto its own line, which turns compact table rows like `ControlBytesAreTrimmed` and `HighBytesCompareAsBytes` into tall aggregates. That looks heavier, but the compiler still concatenates the same adjacent literals, so the bytes are unchanged. I'd rather accept that layout than rewrite those literals some other way just to keep them on one line, because that would risk changing test data.

Some things must not move at all. The case names in `kSearchCases` and `kNumberCases` are the parameterised test names, through the `INSTANTIATE_TEST_SUITE_P` name lambda. The codes, lengths and expected rows must stay exactly as written. The same goes for the `NormalizeCodeTest` cases, the expected texts like "Produto Inexistente" and "R$         12,50", and the loop in `AnyBytesOfAnyLengthAreAnsweredSafely` that fills the code with bytes `1 + i % 255`. Moving that loop body onto one line is only layout.

Beyond this file, the formatting has to cover the rest of the project: the message encoding source, the code index source and the loader tests all need the same treatment. Otherwise the inconsistency just moves somewhere else. The formatter's configuration probably also needs to live in the repository so contributors and any CI check use the same rules. I still need to confirm how that is wired in.

The test that matters here is the existing suite itself. After the reformat it should compile and report the same set of test names with the same outcomes as before. Two things deserve particular attention. The instantiated names of the parameterised cases must be unchanged, which shows the tables were not reordered or renamed. The byte-sensitive cases must still pass: control-byte trimming, high bytes compared as unsigned, and the zero-filled `"0\xFF" "b"` normalisation. Those passing confirms that splitting the adjacent literals did not alter their contents. Running the formatter a second time should produce no further changes.